Turning a drawing-data group into a result buffer is done in two places that have drifted apart. When xdata chains are built, real values come from the first coordinate slot, while entity lists from acdbEntGet use the tag's real accessor. The entity-list path also has no case for binary chunks. Both paths should produce identical, correct result buffers.

There are two near-identical converters from vplat::DxfTag to resbuf. NewItem sits in an anonymous namespace in this file and feeds XDataChain. Node, in the acdbEntGet file, builds the entity list. Node reads reals through t.AsReal(), but NewItem reads t.v[0], which is probably wrong for any tag whose real is not kept in that slot. Node's switch covers only real, point, short, long, int64 and string, then falls to default, so binary chunks probably come back empty from acdbEntGet. The middle of NewItem likely already covers more of the value kinds. Patching each copy separately would let them drift again.

I'll make NewItem the single shared converter, vplat::NewResbuf, and declare it in the vplat header. Its comment says binary chunks come from their hexadecimal text and that it returns null when memory runs out. It will use AsReal() for reals. The rest of the anonymous namespace, including TagFromItem, stays private. Node goes away, and acdbEntGet, including the 0 and 5 groups, calls NewResbuf. Tests should check that a real group round-trips through both xdata and acdbEntGet with the same value. They should also check that a binary xdata group comes back as correct bytes, and that a null return stops the xdata chain cleanly, as it already does.